The journal window reaches straight into the strength-control module to open its control chart window. That ties the journal code to that window's header and to the app context's window lookup. The journal should only hand over the chart built from its data, and the main window should decide how to show it. What the user sees should not change.

Right now showChart builds a chart outcome from the analysed period with jrn::chartFromJournal. It then fetches a ControlChartWindow through app_.window<>, gives it the chart with setGivenChart, and calls exec. Because of this the journal window includes the control chart window header and depends on that UI class. Conformity checking already avoids this: it uses a ConformityOpener callback that the main window sets. I want the chart to work the same way, through a std::function that takes an orvan::control::ChartOutcome and is stored in chartOpener_. The journal header then needs only the calc-level ControlChart header, not the window.

The early return when batchMeans is empty stays as it is. If no opener has been set, showChart simply does nothing, which is like the current return when the window lookup fails. Whoever creates JournalWindow, probably the main window, still needs a look: it has to call setChartOpener with a lambda that does the setGivenChart and exec steps. A test should check that the opener gets the chart from chartFromJournal, and that it is never called when batchMeans is empty.